A profile file whose lines end in a bare CR currently reads as one long line, and a lone CR in the middle of a line stays inside a value that later cannot be written back in its line. Any CR should end a line, as the Windows profile functions treat it, and files should still round-trip unchanged.

Today `ProfileFile::parse` splits only at line feeds. It strips a CR that sits right before one, and counts any other CR as a blank through `kBlanks`, so trimming drops it from the edges of names and values. A CR in the middle of a line stays inside the value. A file that uses only CR line ends becomes a single line, so none of its sections or keys are found. Such a value also cannot be saved in its own line, because the next reader would see the CR as a break. I will split at the first CR or LF instead. A CR followed by an LF makes one CR LF ending, and anything else is its own one-byte ending. Each line keeps the ending it had, so mixed ends round-trip. Once a CR can no longer appear inside a line, `kBlanks` can drop it.

There is one more case. A file with no LF at all but at least one CR should give new lines a CR ending, so the `lineEnding_` detection needs that branch, and the `serialize` comment and the class comment need updating. Tests should cover these. A CR-only file should parse into separate lines and serialize byte for byte. A CR followed by a CR LF should give two lines, and a trailing CR at the end of the text should be kept. A key added to a CR-only file should be written with a CR ending. A line with a CR in the middle should split into two lines.